The hypothesis direction (above, below, two-sided) is defined twice, once for analysis and once for study plans. Its key names and Japanese side labels are also spelled out in several places, and a converter bridges the two enums. The direction should be one shared concept, with one key mapping and one label mapping, so the copies cannot drift apart.

Today esp::analyze declares its own Direction with directionKey and directionFromKey in this file. esp::plan declares a second Direction enum plus directionName, and parsePlan matches "above", "below" and "two-sided" by hand. The rule code converts plan directions through directionOf. The text and PDF reports each carry their own switch producing 上側/下側/両側. These are five copies of two mappings. I'll move the enum, the key functions and the side label into a single stats header. Both namespaces then pull in the same type through using-declarations, so plan.direction can go straight into bayesFactor and the bounds code. Keeping two enums with a converter would only keep the duplication.

The two-sided branch currently falls through to a default return in directionKey and sideText, and the shared versions must still map TwoSided to "two-sided" and 両側. Callers of plan::directionName and directionOf need updating. A test should round-trip every Direction through directionKey and directionFromKey. It should also check that an unknown key still makes parsePlan refuse with the same message.